The "Edición" catalogue header has no way to work with analytic records, meaning parts that belong to a host record. Cataloguers need a button on that header for analytic records. It should take its place in the keyboard Tab order right after the record commands, ending with "AnularCambios", and before the material buttons, so keyboard users reach it where the eye does.

The main window test for the edit header's Tab order lists the expected stops. They run through the MFN navigation, BotonOperadores, Command1, the record commands ending with AnularCambios, then the material buttons of OptionSoporte from left to right, then the font buttons. Form1 is getting an analytics object that owns BotonAnalitica, FormAnalitica and the TxtMadre host summary. TxtMadre becomes a locked, multi-line, pale-yellow text box under the button. RecordEditor exposes SetAnalyticMarks, ReserveNewRecord and TakeRecord so the analytics code can reserve a fresh record or load the host record. ReserveNewRecord is also shared with IniciaRegistro and DuplicarRegistro.

BotonAnalitica therefore has to be a Tab stop, and the test should pin down where it sits. It goes after AnularCambios and before the first material button, which matches the button's place beside the record commands. I only extend the expected name list and the comment. The material and font parts of the check stay as they are. The analytics code probably needs to set the button's tab index to fit this order, and that still needs a look.